The registration of the BM_BlockWrite benchmark is one long chained line with four argument pairs, a unit and an iteration count. It is hard to read and to diff. It should be laid out one call per line, with no change in what gets benchmarked.

Today BM_BlockWrite is registered in one chained expression that sits on an over-long line and a continuation line. The line carries four Args pairs ({kTritBytes, 0}, {kTritBytes, 1}, {kTextBytes, 1}, {kTritBytes + kTextBytes, 1}), and the Unit and Iterations calls spill onto a continuation line. Picking out which configurations run means scanning the whole line, and adding or removing a case makes for a noisy line-level diff. I plan to break the chain so that each builder call sits on its own line, indented under the BENCHMARK macro, which is probably what a formatter with a column limit would produce anyway.

This is a layout-only change. The argument values, their order, the millisecond unit and the three iterations all stay exactly as they are. I'm leaving the shorter registrations below it (BM_SaveBothFiles, BM_WriteTextImage, BM_BlockRead) on one line each, since they read fine as they are. No test needs to change. The benchmark listing should just show the same four BM_BlockWrite variants as before.